The print dialog's copies, page ranges and two-sided choices from the system print dialog have no effect on what our records printing produces: every page is drawn, once, however the user set it up. Printing and previewing also show their own error and notice boxes from deep in the print code, so the caller can't tell what happened or report it in its own words. The wanted behaviour: list and label reports should print only the pages and copies the user chose. The phone book should still print whole sheets and handle both sides itself. The caller should get back whether the job failed, was cancelled, or has notices to show.

Today PrintRecords returns nothing. It wraps its work in a try/catch that calls ShowErrorMessage with kPrintingFailed and CaughtFailure(). After output.Finish() it calls ShowMessage directly when RecordsMissingGlyphs finds characters no installed font has. PreviewRecords returns a bool: false both when the user closes the preview and when drawing throws, since the catch shows the error and then returns false. The PrinterJob is built from the printer, the report name, a title and the JobSides, and is never told anything about copies. That is why a page range or copy count picked in the system dialog is lost.

I want both entry points to return a PrintOutcome instead of showing things themselves. The dialog can then word the result and tests can inspect it. Rather than repeat the try/catch in each function, I'll run the body through RunPrintStep with kPrintingFailed. It takes a lambda that fills in the outcome and turns any exception into a failure on that outcome. The busy cursor, the line file and the PrinterJob all live inside the lambda, so their destructors run before the failure leaves the step. I'll move the existing comment about this so that ordering stays documented. Once nothing here shows an error box, the ErrorReport and PrintFailure includes can go.

The missing-glyph notice becomes an entry in outcome.Notices, with the same text. Finish now takes the outcome too, probably so that messages about saved PDF files travel the same way instead of popping up. In preview, a false return from printer.Preview means the user closed it without printing. I'll record that as outcome.Cancelled, so it is no longer mixed up with a failure.

For copies, I'll compute the choice from job.Copies in a small CopiesOf helper and pass it to PrinterJob. The phone book is the exception. It is imposed as booklet sheets and handles its own sides through SidesOf, either both sides in one pass or two passes. A page range would cut sheets apart, and a system duplex setting would fight our own side handling. So for ReportType::PhoneBook I clear PageRanges and set Sides to TwoSided::Off, and keep the copy count, collation and reverse order. The dialog's summary text should say that the phone book prints all pages, so the user isn't surprised. While I'm in PrintRecords, I'll take ReportTypeOf once into a local instead of calling it twice.

Elsewhere, SelectPrinter and ChoosePrinter need to carry a CopyChoice back from the system dialog. The form needs to call the new returns and show failures, notices and saved-file messages itself. Existing tests that call PrintRecords and PreviewRecords and expect messages need to go through the form or read the outcome. PreviewRecords used to return a bool, so callers that tested it need to look at Cancelled instead.

Tests should check these things. A page range like "1,3" on a three-page phone list, and on labels, writes a two-page PDF. The phone book ignores the range and still prints every sheet. Cancelling a preview reports a cancel and writes no files. An exception during drawing comes back as a failure with kPrintingFailed rather than as a message box.